When a player closes the window or the process gets a close signal, the game's exit can still hang, for example in a script stuck inside C or in a save that never finishes, and the process never goes away. Every accepted close request should end the process if the exit stalls, while slow exits that keep making progress are left alone. The test harness must still run the game in-process without being killed by this.

The display-loss handling already has a watchdog that ends the process, takes progress reports and has a replaceable ender for tests. That mechanism is being generalised into an exit watchdog that GameMain arms for close requests. In this test driver file two things then break. First, the game thread parks in the gate's wait until the test grants frames or queues work. While it waits, a close request may already be noted, and the watchdog would see a hung exit and end the test process. I change the plain wait into a wait_for loop with a 100 ms timeout and call ExitWatchdog::ReportProgress on each timeout, so waiting on the test counts as progress. Second, once GameMain returns in RunGame, the game is over but the test process continues. A stale watch would still judge later requests or grace times, so I call ExitWatchdog::StopForTests before clearing the device and forgetting the run.

Tests should check two things. A game parked at the gate with a close pending is not ended while the test holds it. After a run ends, nothing from the watchdog fires into later tests.